The sender window has no test covering Japanese input-method typing. Nobody checks that the reading fills itself from kana typed into the name fields, or that the postal code keeps full-width digits committed by Mozc. Both should be tested the same way the entry window already is.

Right now the entry window test file defines its own typeThroughMozc in an anonymous namespace. The helper focuses a field, sends a QInputMethodEvent for each preedit, then sends a final event carrying the commit string. I want the same simulation in the sender window tests. Copying the helper would leave two versions that could drift apart. So I'm moving it as an inline function into the shared velta::test header, next to typeText, and that header now needs QInputMethodEvent included. The entry window file keeps its existing calls working through a using-declaration, so its tests read the same as before.

The new sender test should pin down three things. The Edit11 reading should become "スズキ イチロウ" from the kana preedits of both name fields. The full-width "１５０－０００２" committed into Edit3 should end up as "1500002". After saving with Button2, the HURIGANA and YUBINNO columns should hold those values.